When a USB read fails, the poll shows "not connected" whether the cable was actually pulled or the line is still attached and the read just failed. Those two cases need telling apart, so the user sees the real state of the link and a transient read error is not reported as the device being gone.

Today the read loop in UsbReadThread::run calls m_bridge.UB_GetNumDevices before each UB_Read, but it throws the count away. The comment says the call is kept only because a bridge refreshes its device list with it. Whatever the status, the Read that gets pushed holds only the status, or the frame bytes and their size. So the consumer has no way to tell whether any device was still attached at the time.

I'll keep the count and copy it into every Read as devices: both the per-frame reads built inside the frames.feed callback, which now has to capture devices, and the failure read that is pushed after frames.clear(). Calling the bridge again after a failure would be racy and cost an extra call, so I reuse the count taken just before the read. Read probably needs a new devices field, and the poll code has to use it, likely treating zero devices as unplugged and a non-zero count as a line error. A test should check that a failed read with a count of zero and one with a non-zero count reach the poll as different states.